Importing a GSI 10m-mesh description currently copies the whole data file into the working file. Any extra bytes past the grid go along with it, so the working file cannot later be told apart from another format's file by its size. The import also stages, renames and writes settings in its own order, so a crash can leave the heights and settings out of step. The working file should hold exactly the grid's bytes, and the file and settings should change together as one DEM change.

Today importGsi10mDescription checks that the data file plausibly backs the grid with plausibleGrid, allowing some slack. It then copies the whole file to a staged path ending in ".import", writes the settings and demType, and renames the staged file over memPath. A guard struct deletes the staged copy if anything throws. Because the whole file is copied, any trailing bytes come along. The working file's size then says nothing reliable about which format wrote it. The reader side is meant to refuse a working file whose size is not exactly nCols × nRows × 2, because a stale demType pointing at another format's file would otherwise be drawn as heights. That check only works if import writes exactly that many bytes.

So I copy exactly the grid. I compute gridBytes in 64-bit from nCols and nRows, open the source with InputFile, and write through replaceFileAtomically in 64 KiB blocks. Each read must return exactly the amount requested, so a short source fails the copy instead of leaving a truncated grid. Any failure, including open, becomes the existing "Cannot copy" runtime_error. The staged file, the manual rename and the cleanup struct go away. The caller now goes through the DEM commit, where memPath and the store are the staging file and staged settings, so the write and saveToSettings/writeDemType take effect together. I still need to check that every caller routes import through commitDemChange. Called directly, it would write memPath in place.

Tests should check that a data file longer than the grid yields a working file of exactly nCols×nRows×2 bytes, and that a source too short for the grid throws and leaves the old DEM in place. They should also check that an interrupted import leaves the previous file and settings consistent.